When the backend reports that the usage limit has been reached, or the run is stopped by a signal, the page-regeneration and update-agent calls handle it badly. A usage-limit error is treated as one more failed leaf, logged and swallowed, so the update goes on and fires call after call that cannot succeed. An interruption passes through with no cost record at all. Both should stop the update. The stopped call should still be recorded with its time and an error text, the old page should go back, and nothing that follows the call should run.

Right now `_regenerate_leaf` and `_run_editing_agent` wrap the backend call in one `catch (const std::exception&)`. It saves `error_text(e)`, logs the failure and falls through, so the call gets recorded and the leaf moves on. A `backend::UsageLimitError` is probably a std::exception, so it lands in that path. The runner then goes on as though only this leaf failed, and the next leaf tries again against a limit that is still in force. An interruption (`common::Interruption`) is not caught at all. It unwinds with no `CallCost` added, so the record hides a call that cost time and maybe tokens.

My plan is to catch `UsageLimitError` before the generic catch. That handler logs that the call "stopped" (not "failed"), adds the call with `error_text(e)` and no usage, and rethrows. A separate catch for `common::Interruption` records the call with a fixed text, "Interrupted: the run was stopped by a signal", and rethrows. I keep `Interruption` in its own clause after `std::exception`, which suggests it is not a std::exception. Rethrowing means nothing after the call runs: no verdicts parsed, no related-page invalidation. In `_regenerate_leaf` the `AsideGuard` unwinds and puts the old page back. In `_regenerate_leaf` I have to move the `kind` computation ahead of the try block, because the new handlers need it. I also record usage as nullopt, since the backend's last usage belongs to an earlier call. The other option was to flag the stop in the result and carry on, but then every caller would need to check for it. An exception falls out naturally, and the leaf loop can catch both, mark the remaining leaves not done, and skip saving the tree. The header comment describing which exceptions pass through needs updating too.

Edge cases: the regenerate path must record kind "rewrite" when a page already existed. No hidden aside files should be left in the docs dir. `Cancelled` keeps its current pass-through behaviour.

Tests should cover both the usage limit and a keyboard interrupt, on the regenerate path and on the edit path. For each they should assert that exactly one call is recorded with the expected error text and kind ("rewrite", "pagescribe"), that there are no verdicts, that the old page is restored, that the overview page still exists, and that the backend was called only once. One more test should check that the caught `UsageLimitError` keeps its minutes and message.